Reading a checksum descriptor currently takes in the whole file, however large it is. If someone picks a big file by mistake, such as a multi-gigabyte archive, the program tries to reserve room for all of it and then read it. That either fails as out of memory or wastes a long time on something that can never be a valid descriptor.

A real descriptor holds only three short lines. Anything above a fixed bound should be refused up front with a clear "file too large" error, and name lookup should simply report nothing. Callers also want to be able to ask for a smaller bound.

Right now `ReadTextFile` opens the file for shared reading and refuses anything that is not a disk file. It then asks for the size and only throws `std::bad_alloc` when the size exceeds `text.max_size()`. Otherwise it reserves the full size and appends 4096-byte chunks until a read returns nothing. So any file that fits in the address space gets reserved and read in full, and a file that grows while being read keeps being read. The trouble is the missing bound, not the reading loop itself.

I plan to replace it with a public `ReadDescriptorText(path, error, maxBytes)` that returns an optional string, with `MaxDescriptorBytes` (65536) as the default. The size check comes first, so an oversized file fails with `ERROR_FILE_TOO_LARGE` before any reading starts. I could keep the bad_alloc route and only tighten the threshold, but that would still turn a plain user mistake into an allocation failure, and it would not handle a file that grows between the size check and the read. Instead I allocate exactly `maxBytes + 1` bytes and read into them. If that extra byte ever fills, the file has grown past the bound, and I stop with the same error without reading further. The `<new>` and `<vector>` includes go away.

`ReadDescriptorFile` and `ReadDescriptorFileName` take the same `maxBytes`. The first raises the usual "Cannot open file" message, carrying the system text for `ERROR_FILE_TOO_LARGE`. The second returns no value.

The test should cover one below the bound, exactly the bound and one above it, plus a file of several megabytes. It should check:
- the returned length for files that are read;
- the error code for files that are refused;
- the file name lookup result;
- the exact exception text;
- that a caller-supplied bound one byte smaller than the file refuses it, while a bound equal to the file's size returns it unchanged.